When a font is saved through a symbolic link, the form of the save (gzip-compressed or not, PSF or not) follows the suffixes of the link's own name. It should follow the name of the file the link finally points to, because that is where the data lands. For example, a link called "link" that points to "t1.psf.gz" should get a gzipped PSF. This must also hold for chains of links and for a dangling link, whose target is the file the save creates.

Right now save_font takes the path exactly as given and checks it with ends_with for ".gz", and probably after that for the PSF suffix. It never resolves symbolic links. So a save through a link named without suffixes picks the plain form, even though the bytes go to a ".psf.gz" file. I can't use realpath, because it fails on a dangling link, and a dangling link is exactly the case where the save creates the target and the target's name should decide the form. Instead I follow links myself with readlink, hop by hop. I stop when readlink fails (not a link, or missing) or fills the whole buffer, which may mean it truncated the name. I cap the chain at 40 hops, as many as the kernel follows.

A relative target is resolved against the directory of the current link name: I keep everything up to and including the last '/'. If there is no '/', rfind returns npos, npos plus one wraps to zero, and the target replaces the name outright. An absolute target replaces the name. Only the resolved name is used for the suffix check; the open still uses the path as given. The test covers two cases: a link to a real ".psf.gz", and a dangling chain through a subdirectory whose relative target has to resolve to "sub/t2.psf.gz". Both should end up as gzipped files with the expected content.